The test support code assumes the data module always works on a SQLite file in a scratch program folder. Its fixtures copy a prepared file into place, and its helpers list table rows "order by rowid". Neither carries over when the suite runs against the PostgreSQL test server. There each fixture, and any test that opens the data module itself, needs a fresh database of its own, and row listings must come out in the same order on both engines so snapshots compare. When a statement the engine refuses goes uncaught, the run should also print the engine's own message before it ends.

Today `TestDatabase` always calls `putNewDatabase()`. That copies a SQLite file made once per process by `newDatabaseFile()` into the scratch folder, then opens a `TDemoDM`. The `snapshot` and `rows` helpers both select "order by rowid". That only means something on SQLite, so on PostgreSQL they would fail or return rows in no fixed order. For a run against the test server I need somewhere for the data module to connect, a way to make that database cheaply, and an ordering rule both engines agree on.

For the connection I'll add a small RAII holder, `ServerDatabase`. When `PgTestServer::active()` is true, it creates a database, optionally from a template, and points `TDemoDM::setConnection` at it. Its destructor resets the connection to an empty `DbConnection()` and drops the database. On SQLite it does nothing, and its name stays empty. `TestDatabase` gets one of these as a member between `dir` and `dm`. That way it is built before the data module opens and destroyed after `dm` goes. Tests that open a `TDemoDM` themselves can make one first.

Setting a database up through the data module hashes the first employee's password, which is slow. So, as with the SQLite file, I'll do it once per process. `newServerTemplate()` creates a database, registers it with `dropAtExit`, lets a `TDemoDM` open and close it inside a scratch folder, and then clears the connection. Each fixture copies that database as a template. If the named connection already exists, or the open fails, it returns an empty name, and the fixture then gets an empty database that the data module sets up itself. The static initialiser runs only once, so a failure there is not retried. That is acceptable, since the fallback still works.

For ordering I considered hard-coding an order per table, but a generic rule is simpler. `rowOrder` looks up the table's columns, and if it has `iid` or `xh` it orders by that key, in the order the rows were written. It matches the name case-insensitively but returns the column's real spelling. Otherwise it orders by every selected column by position, with "nulls first". That wording is needed because the engines differ on where nulls sort by default. If the probe query fails, it falls back to "1" so the main query still runs and reports its own error. `snapshot` now takes the database handle once rather than per table.

Uncaught `AppError`s currently end the program without saying which statement failed. I'll install a terminate handler through a namespace-scope initialiser. It rethrows the current exception, prints `message()` and `detail()` for an `AppError` to stderr, then chains to the previous handler and aborts. Any other exception type falls through silently to that same chain.

Tests should pin down that `snapshot` and `rows` give identical text on both engines for tables with and without a key column. They should also check that a fixture's database is dropped when the fixture ends. Finally, two `TestDatabase` instances in sequence must not see each other's data on the server. Whether the header comments and the other fixtures that open `TDemoDM` directly need a `ServerDatabase` still needs checking.